When I download a plain file address from the command line, the saved file is named after the last part of the URL path, or "未命名视频.mp4" when that part is empty. The window's 新建下载 resolves the same address differently, using the name the server gives for the file. The two should agree. The command line should resolve every address the way the window does, so the same address gets the same file name, including servers that send a UTF-8 or percent-encoded name.

Today `targetsOf` sends to `session.resolveAddresses` only the addresses that `session.sites().hitOfPage` knows as video pages. Every other address becomes a `Target` directly, named by `fileNameOf`. That function strips the query and fragment and any scheme, then takes whatever follows the last slash, falling back to `texts().untitledFileName + ".mp4"`. So a link like a download script with the real name in its response headers gets saved under the script's name. The window gets this right because its resolution learns the server's name from the size probe. The command line simply skips that path for non-page addresses.

The simplest fix is to stop splitting: let `pages` be all of `addresses` and send everything through the same resolution the window uses. Each address then becomes a target only when a `ResolvedHit` has a matching `pageAddress`. I prefer this to teaching `fileNameOf` to probe headers itself, which would duplicate the resolver and could drift from the window again. With that, `fileNameOf` has no callers, so it goes from this file and from its declaration in the header. The name-from-server logic lives with the address helpers (percent-decoding, header parameters, RFC 5987 extended values, taking only a base name so a server cannot put a folder in it). I still need to confirm that resolving a plain file address yields a hit whose `pageAddress` equals the input exactly. Otherwise such addresses would quietly drop out of `wanted`.

Addresses that cannot be resolved, for example a dead link, are now reported and counted in `missing` rather than downloaded blindly. That is a behaviour change worth noting. Tests should pin several cases: a file address whose server sends `filename*=UTF-8''…` gets the decoded UTF-8 name; a quoted `filename` with a path keeps only its last part; malformed percent escapes are rejected; a known-site page still resolves as before; an unresolvable address sets `missing`.